When a take fails, the record screen decides whether to end it from the failure handler using "the recorder is stopped". A running take whose last writes fail while it is stopping also looks stopped at that point. It should end only once, in recorderDidStop, keeping what it wrote. Only a take that never had its file should be ended from the failure path.

Today recorderDidFail calls finishTake(recorder, false) whenever recorder.isStoped() is true. That flag is set by abandonTake, which is the case the handler means: the file could not be created or the input could not be opened, so recorderDidStop never comes. But isStoped_ probably also becomes true during a normal stop. If the final writes fail inside that stop, the failure handler sees a stopped recorder and finishes the take as not kept. Then recorderDidStop probably finishes it again, so the take gets filed twice or in conflicting ways.

Being stopped is the wrong question to ask. What I need is a flag that means "never had its file". I'll add a main-thread bool, abandoned_, set only in abandonTake, read through isAbandoned(), and have recorderDidFail test that instead. It doesn't need to be atomic like the others, as long as abandonTake and the failure callback both really run on the main thread; that still needs checking. A test should cover two cases. A failure on open ends the take once with no file. A write failure during stop leads to exactly one finish, from recorderDidStop, which files the partial take.